When a test's condition wait times out, the failure says only that a boolean came back false. That gives no hint of which state never arrived, and the polled waits in the service, perf and clock tests are prone to timing. Each wait should name what it is waiting for, so a timed-out wait identifies itself in the test output.

Today these tests poll with korvanta_test::Eventually and a lambda. When the wait gives up, gtest prints only that the expression was false, plus the streamed message if the call has one. In this file the thread-count wait in ManyMonitorsShareOneThreadAndStoppedOnesGetNoSample has a streamed message, while the wait on `stopping` in AStopWaitsForTheTickUnderWay has none. I am moving the calls to a WaitUntil helper that takes a description before the predicate, so the helper can report what it was waiting for. The other test files get an include of tests/support/WaitUntil.h. This file probably needs that include too, which I still have to check.

I am not adding more streamed messages, because a description built into the helper covers ASSERT and EXPECT the same way. Where no better wording comes to mind, as with both waits in this file, I use the generic "the awaited state" and keep the existing streamed message. The predicates stay exactly as they are, so these tests still pass. What should hold is that a timeout reports its description.